The live forwarding tests set up their own Qt application object inside the test file, and any other test in the same test program that needs a Qt event loop, such as upcoming tests for the KISS connection's silence limit, would have to copy that setup. Qt allows only one such application per process, so two private copies in one test program would collide. The forwarding tests should share a single, lazily created application instance with other test files. Their behaviour must not change.

Today this test file has an anonymous-namespace `application()` helper. It builds a function-local static `QCoreApplication` from static `argc` and `argv` named "zelto-live-tests" and returns it. Each `SidsForwarder` test calls it before building the forwarder so that signals, timers and network replies have an application to run under. That works while this is the only file that needs one. The KISS client is getting a configurable silence limit, exposed through `--kiss-silence` and passed into `runLiveSession`, and testing that limit probably also needs a running Qt application. If another test file defines its own static `QCoreApplication` and is linked into the same binary, a second application gets constructed in one process. Qt does not support that.

My plan is to move the helper into the shared test support code, next to `http_server.h`, `small_disk.h` and `test_support.h`, as `coreApp()` in `support/core_app.h`. This file then includes that header and calls `coreApp()` wherever it called `application()` before. I keep the lazy, call-in-each-test pattern rather than building the application in a custom gtest `main` or a global `Environment`. That keeps each test self-contained, needs no change to how test binaries are put together, and keeps the edit to a mechanical rename here. The shared version still has to keep `argc` and `argv` static, because `QCoreApplication` holds references to them for its whole lifetime.

The direct `QCoreApplication` include goes away because the shared header declares the helper. I still need to check whether this file names `QCoreApplication` itself and gets it only through that header. I also want to drop `QElapsedTimer`, but first I need to confirm that nothing in the file still uses it, or that it comes in through another include. Otherwise the build breaks. `QObject::connect` on the forwarder's `told` signal still needs QObject declarations, which probably arrive through the forwarder's own header. The other test files that do the same thing should move to the shared helper too, so that only one application definition remains.

The tests themselves need no new assertions. Every forwarder test, including the ordering, restart, redirect, 64 KiB answer and unwritable queue cases, should pass exactly as before. The real check is that a later test file calling `coreApp()` in the same binary gets the same instance and never triggers a second construction.